In station mode the program shows a bench of several units in place of the main window, but the shutdown path only handles the single-unit window and its worker. Closing the bench window or asking the program to end should behave as it does with one unit: stop cleanly, wait for any download that is still running, show that it is finishing, then exit.

The ending logic today knows only `sm_A` and `mainWindow`. `worker_stops_now` asks `sm_A` to stop and reports whether it stopped at once. `begin_ending` sets the finishing status on the main window. `prepare_ending` installs the close guard on `mainWindow` and connects `sm_A`'s `QThread::finished` to a lambda that quits with `pending_exit` once a deferred end is pending. With "--station", start-up creates a `Bench` and a `BenchWindow` and never makes `mainWindow` or `sm_A`. In that mode closing the window would skip the guard, and nothing would wait for downloads running on the bench's pool.

I route each step to the bench when it exists. `worker_stops_now` returns `bench->stop()`, which is true only when no download runs. `begin_ending` also calls `benchWindow->showFinishing()`. `prepare_ending` puts the same guard on `benchWindow`. The deferred quit needs a second trigger, so I lift the lambda into a named `end_when_written` and connect it both to `sm_A`'s `finished` and to `Bench::sig_Ended`. That keeps one definition of "end once the downloads are done" instead of two copies. `start_bench` calls `prepare_ending` before `bench->start()`, so the connection is in place before any download can begin. Tests should pin down three things: closing the bench window while a download runs defers the exit until `sig_Ended`, closing it while idle exits at once, and the finishing text appears in the meantime.